The activity log inquiry window carries its own private copies of logic its sibling inquiry windows also need: sizing its control tables, building its second row of own fields, looking up an instrument and deciding whether it belongs to the lending market, filling the session record for the helper, setting the frame's resize lock, poking raw byte offsets into the default placement, and routing context-menu commands. These copies drift from each other and are hard to read. The window should use the behaviour shared across the inquiry family, while looking and behaving exactly as it does now.

Right now CActivityLogInq sets m_nEditSlots to 23 and m_nStaticSlots to 27 and resizes m_Controls and m_Statics to match. Then it builds five caption and edit pairs with a local struct: TM, Branch, Dealer, For and an unlabelled open/close field, at rows 76 and 91 with height 14. Each left and width is scaled by m_fXFactor. Only TM's caption is centred, only For gets ES_UPPERCASE and the alternate KindAlnum kind, and limits of 5, 3, 5 and 10 apply where positive. COSOrdersWindow and CPreviousTradesInq each have almost the same block. I want all three to describe the row as data and let the base class build it, and to declare how many slots they add rather than hard-coding totals. From 23/27 becoming five and five here, and 26/31 becoming eight and nine in the trades window, the base probably reserves 18 edits and 22 statics. I need to confirm that, or the field ids past the common ones will index out of range.

The row spec has to keep this window's quirks. The captions use the literal colours 0x000000 and 0x00009664, not m_crCaptionText and m_crCaptionBk like the siblings. Static ids run 22 through 26. The open/close field has no limit. Lefts and widths are now given unscaled, so the builder must multiply by m_fXFactor before truncating, the way the current code does, or positions will be off by a pixel.

Instrument handling is the second duplicate. LogFindInstrument copies at most six Latin-1 characters into a zeroed eight-byte key and calls ValidateInstrument, treating a missing m_pDB as not found. Callers then test instrument_id >= 51 to choose market 1. I'll use LookUpInstrument for Validate and RunQuery, which still need the info record, and IsLendingInstrument where only the market matters. The edge cases are an unknown instrument and a null database; both must still give market 0. GetOrderRecord compares that result to 1 explicitly. RunQuery keeps computing m_nInstrumentMarket from info, so nothing changes there.

RunQuery fills a CActivityLogHelperCM::Session field by field from gApp.m_MarketSession. SessionOf(market) returns an InquirySession instead, so the helper has to accept that type. That needs a look in the helper's header. The resize-lock calls currently go through the parent frame, with a null check, via a small wrapper. Calling SetAndSaveResizeLock on the window itself must keep the same "no frame, do nothing" behaviour.

GetDefaultPlacement writes bytes 43 through 57 of PLACEMENT_RECORD by offset. The comment I'm adding says the family's frame modes stay, so only dwDefaultValue = 0 and byTitleLimit = 60 are this window's own. That is only true if PlaceFrameByDefault already writes 2, 0, 30, 0, 2 and 0 into the other bytes. I must check this before dropping them. GetWindowId, 37000 plus the task count, can go only if the base computes the same value for this window type. In WindowProc, commands with an id from SysConfigItem to CopyItem go to OnContextCommand and return 1, and everything else falls through to CComInquiryWnd. ResultWindowProc takes the range and a callback, and must keep both the return value and the fallthrough.

Tests should pin down the things a slip would change silently. The five own fields' geometry, captions, limits and styles should match at a non-unit X factor. Instrument ids 50 and 51 should pick markets 0 and 1, and an unknown name should pick 0. The placement bytes from 43 through 57 should be unchanged. The window id sequence should be unchanged. A context command inside the range should reach OnContextCommand, and one outside it should not.